Notes typed into the profile pane stay in the view until it hands them over, so they can be missing from an export or save, can be overlooked by undo or redo, or can be lost on a user switch or a delete. Whatever the user has typed should count as part of the document before it is saved, exported, undone, redone, deleted from, or abandoned for another user.

Right now the document acts only on its own database. ExportXml, SaveDatabase, OnUndo, OnRedo, DeleteSelection and SwitchUser read or change m_database, m_undo and m_redo at once, and nothing asks the views whether they hold unfinished input. The profile view is becoming a ProfilePane_t that takes notes, and text being typed there is probably applied only when the control loses focus or something similar. A menu or accelerator command can therefore run against a database that lacks the latest edit. Undo is the worst case: the note might land afterwards on top of the undone state and clear the redo stack.

The document should not know about panes, so I give it a callback, m_commitEdits, set through SetCommitEdits, and a CommitEdits method that calls the callback if one is set. Each of those entry points calls CommitEdits first. This keeps the ordering in one place instead of making every command handler or view remember it. In OnUndo and OnRedo the commit has to come before the IsEmpty check, because a committed note can itself be the only journal entry. SwitchUser commits before it compares names and again inside SaveDatabase, so the callback must be harmless when nothing is pending. Wiring the pane's handler to SetCommitEdits still needs doing where the frame is built. A test should type a note and then trigger undo: the note should be committed and then undone, not left pending. A second test should check that a save or export includes the typed text.